A pipeline stage thread blocked in a read or write, for example on a FIFO or pipe whose other end never moves, cannot be stopped. Cancelling or shutting down then hangs. The stuck read or write should fail so the stage ends on that error, on POSIX and on Windows.

The platform layer has file helpers such as readAt, which on POSIX is a plain pread on the descriptor, but it has no way to wake a thread parked inside such a call. On POSIX I want that call to return EINTR. The way to get that is a signal whose handler does nothing and which is installed without SA_RESTART. I'll use SIGRTMIN so I don't take over a signal users already care about. The handler goes in once, through a function-local static, and prepareThreadInterruption forces that step early so it is in place before any interrupt is sent. I'm not using pthread_cancel, because it would tear the thread down instead of letting the stage fail on its error. On Windows, CancelSynchronousIo on the thread handle does the same job, so there prepare does nothing.

A signal can arrive just before the thread enters the blocking call, and then it is lost. So the header has to say that callers repeat interruptThread until the thread finishes. The POSIX-only output-file tests need guarding on Windows, and the command tests need a portable pipe and peak-memory helper. A test should check that a reader blocked on an empty pipe gets an error and returns.